The test support has no way to make a photo the way a camera writes one when it is held sideways. Such a file keeps the sensor's pixel layout and records the EXIF Orientation tag, and a camera make sits beside it. Without such files, nothing checks that each of the eight EXIF orientations loads upright, keeps its stored tag in the metadata, and saves as upright pixels with Orientation 1 and the make intact. Tests also need a simple, codec-tolerant way to tell which way a decoded picture stands, and a clear message when it stands wrong.

The JPEG fixtures file can already wrap a payload in a marker segment through `segment` and put XMP, ICC and comment segments in front of an image through `withJpegExtras`. It has nothing for EXIF orientation, and that is what I need to drive tests over orientations 1 to 8. I also need a picture whose standing is easy to check after lossy encoding and scaling. So I want three things: a picture with four distinctly coloured quarters, a check that reports which quarters are wrong, and a builder that returns the JPEG a camera would write of an upright picture held a given way.

I build the EXIF block by hand on purpose. Using exiv2 or the image box's own writer would let the code under test take part in making its own input, and a shared bug could then pass unnoticed. A big-endian TIFF header with "MM", 0x2A and a first directory at offset 8 is enough. The directory holds two entries. Make is ASCII with count 6 and points just past the directory, at 8 + 2 + 2·12 + 4. Orientation is a SHORT with count 1, stored in place and padded with a zero SHORT. The next-directory offset is zero, and "Canon\0" follows. The "Exif\0\0" prefix goes in front, and the whole block goes into an APP1 segment inserted at byte 2, right after SOI, so it comes before whatever Qt's writer emits.

For the stored pixels I could turn the upright picture with a QTransform. But that is exactly the kind of mapping the loader itself probably uses, and a mirrored-versus-rotated mix-up would cancel out. Instead I derive each stored pixel from what EXIF says the stored first row and first column show. Orientations 1 and 2 start the rows at the top, 3 and 4 at the bottom, 5 and 8 at the left, 6 and 7 at the right. Orientations 1 and 4 start the columns at the left, 2 and 3 at the right, 5 and 6 at the top, 7 and 8 at the bottom. From 5 upward the width and height swap. Checking orientation 6 by hand, stored row 0 comes from the upright right-hand column and stored column 0 from the upright top row, which is the usual 90° clockwise case.

The quarters are red, green, blue and white. Each pixel goes into a quarter by `y*2 >= height` and `x*2 >= width`, so odd sizes still split cleanly. The check samples at one and three quarters of each side, well away from the seams where JPEG blurs colours. It allows a per-channel difference under 60, which absorbs quality-95 artefacts and scaling. It returns an empty string when all four quarters match, "no picture" for a null image, and otherwise names each bad quarter with its hex colour, so a failing test says which way the picture turned. The header has to declare all three and pull in QImage and QString. `std::abs` on ints probably comes in through the Qt headers, but that needs a look.

The orientation tests should pin down several things for every orientation from 1 to 8. `imageorientation::readFile` must report the tag. The loaded picture must be 96×64 and show its quarters upright. `ExifValueByName("Orientation")` must still give the stored tag. The saved file must read Orientation "1" and Make "Canon" through exiv2, and its raw pixels must be upright when read with auto-transform off.

The same fixture also lets a TIFF test be built. It takes the stored pixels of the JPEG, writes them as a TIFF and sets tag 274 with tiffset, which checks that orientations 3, 6 and 7 are each turned only once. Orientation 1 doubles as a sanity check of the fixture itself, since it stores the picture unchanged.